The small host program that the file tests launch turns any failure to create its file into a plain exit code 1. That hides what went wrong. A failure there should end the host abnormally so the driving test cannot mistake it for an ordinary result. The host should also read more simply.

Today wmain returns 2 on a bad argument count. Otherwise, after parsing the count and building the data, it wraps the rest in an outer try with catch(...) that returns 1. Inside, it creates the file with VFile using CREATE_NEW. Then, for whole set to true and then false, it seeks to the start and writes count bytes. It prints "wrote" or "raised" with the first site's line and the message. The outer catch swallows more than a failed create. It also catches any non-vexception from seek or write. It even catches a std::out_of_range thrown by sites.at(0) inside the inner handler. Each of these collapses into the same quiet exit code 1.

I drop the outer try entirely and leave a comment on the constructor saying that raising there ends the process abnormally. This is simpler than mapping each failure to its own exit code, and the abnormal end is plainly unlike 0 or 2. The per-write catch of vexception stays, so the expected outcomes still print. The driving test should pin exit code 0 with the exact "wrote" / "raised" lines. It should treat any abnormal end as a failure, not as a result. How the new child-process driver reports such an end still needs a look.